In the simulated address book, an access request made while the question is left unanswered is dropped, and its completion never runs. On a device, the question stays on screen and answers every waiting request once the user responds. The simulation should do the same: hold such requests and complete all of them with the user's answer. This lets callers recover after a bounded wait instead of being refused for good.

Today requestAccess counts the request and, while the status is NotDetermined, switches on the simulation's answer. For NoAnswer it logs "the access question is left unanswered" and returns, so the completion is simply thrown away. Setting the answer to Granted later changes nothing for those callers. The status stays NotDetermined until someone asks again. So a caller that waits with a bound and gives up can never learn that the user said yes. That is why the contacts manager test is probably moving from "refused after the bound" to "waited for once until the book answers."

I plan to keep a list of waiting completions in the Simulation. Under NoAnswer, requestAccess appends to that list and logs only when the list was empty, so one question on screen gives one log line. I will move the existing answer switch into a helper that runs under the lock, so that requestAccess and setAccessAnswer share it. I will also add a helper that posts each non-null completion to answerQueue. setAccessAnswer still needs a look: when it moves away from NoAnswer while requests are waiting, it should settle the status, take the list under the lock, and answer the requests outside the lock. The test in this file makes two NoAnswer requests, drains the loop, and checks that nothing has been heard and the status is still NotDetermined. It then sets Granted, drains again, and expects both completions granted, the status Authorized, and ask().granted true.